The pipe's shape can only be had as flat cutting patterns, a cut list or JSON, and there is no 3D body to open in CAD or a viewer. We want the tool to write the pipe's closed outer surface as a binary STL file with a `--stl FILE.stl` option. It should follow the bent route when `--route` is given, and be straight otherwise.

Today `RouteRequest` carries only the route file, the seam side and the joint limit. `readRouteOptions` parses those, and the argument parser separately refuses `--route` unless `--patterns`, `--cut-list` or `--json` is set. Once a body file exists, a route alone becomes useful for the STL. That rule has to learn about `--stl`. So I move the check into `readRouteOptions`, pass it a `drawsParts` flag from the caller, and let an `--stl` name satisfy the rule. An empty `--stl` name is refused there.

I also add `writeBodyFile`, which builds the body from the pipe, from the workshop's route (an empty `Route` when there is none) and from the sheet thickness. It reports a mesh problem under `--route` and writes the file atomically. The workshop stage has to call it before its early return for runs that draw no parts. When no pipe is computed, it falls back to `firstSizingPipe`. `--stl` also needs to join the list of clashing outputs.

The tests should check a whole binary STL both straight and bent, and check that a failed write and a clash with another output each exit 1.